SQLGetData refuses every C type except character, binary and default: asking for SQL_C_SLONG on an integer column fails with HYC00. SQLBindCol likewise tells callers to use SQL_C_CHAR. Applications that read numbers, doubles, timestamps, bits, GUIDs or wide strings directly have to parse text themselves, which most ODBC clients do not expect to do. Fixed-size C types should receive the natural value of the column. Conversions that cannot work should fail with the standard SQLSTATE (out of range, restricted type, invalid character value) instead of a blanket "not implemented". Only types that are truly unsupported should still report HYC00.

Today the C-type gate is narrow. bindCol accepts only SQL_C_CHAR, SQL_C_BINARY and SQL_C_DEFAULT, and its error text says "use SQL_C_CHAR". SQLGetData behaves the same way: requesting SQL_C_SLONG on the Big column returns SQL_ERROR with HYC00, and the existing test pins that down. So the driver can only hand out text or bytes. Every typed read fails before any value is looked at, which is why a mismatch and a real gap both come back as the same HYC00.

I want one predicate, isSupportedCType, declared next to defaultCType, that both bindCol and SQLGetData consult. The obvious alternative is to widen the inline comparison in bindCol and repeat it in SQLGetData. That would let the two lists drift, and a bound column would then accept a type that SQLGetData rejects. The bindCol message also loses the "use SQL_C_CHAR" hint, since that advice is no longer right. The conversion itself should probably be shared too, so that fetching into bound columns and SQLGetData give identical results. I still need to check how the fetch path writes bound buffers today.

Behaviour for fixed-size types has a few rules. BufferLength is ignored, so a caller passing 0 with SQL_C_SLONG still gets the value. The indicator holds the size of the C type, 4 for SLONG. A second SQLGetData on the same column returns SQL_NO_DATA, because a fixed-size value is delivered whole in one call. SQL_C_DEFAULT on the Small column has to resolve through defaultCType to a small integer. SQL_C_WCHAR is variable-length and keeps the chunking rules. Its indicator counts UTF-16 bytes, which is 10 for "Alice", and the terminator takes one character of the buffer. A four-element buffer therefore receives three characters plus a zero and returns SQL_SUCCESS_WITH_INFO.

Refusals should carry distinct SQLSTATEs. A value that does not fit, such as Big into SQL_C_STINYINT, is 22003. A pairing that makes no sense, such as a timestamp into SQL_C_SLONG or a double into SQL_C_GUID, is 07006. Text that does not parse as a number, such as Name into SQL_C_SLONG, is 22018. Dropping a fractional part is not an error: Price into SQL_C_SLONG yields 1234 with SQL_SUCCESS_WITH_INFO and 01S07. SQL_C_NUMERIC stays outside the supported set for now, so Exact still reports HYC00. That keeps a real but honest gap rather than a half-built struct conversion.

Other pieces need a look. The test fixture's onRow probably has to offer columns named Small, Tiny, Amount, Price, Stamp, Flag, Guid, Name and Exact, with the values the assertions expect. I also need to confirm that SQLBindCol's fetch path applies the same range and truncation rules. The timestamp case uses 2024-02-29, so the date conversion must not reject a leap day.

The test replaces the HYC00 case with one that walks every column. It checks the value, the indicator for SLONG, SQL_NO_DATA on the repeat call, the 01S07 warning for Price, and each timestamp field except the fraction. For the GUID it checks Data1, Data2 and the last byte of Data4, and for wide text the byte count and the truncated characters. A parameterized suite then lists each refused pairing with its expected SQLSTATE. Adding a future refusal becomes one line, and each failure names its own case.